When a privileged job, such as a root cron task, rotates a log, the new live file belongs to that job. Unprivileged processes writing the same log then cannot reopen it. They keep writing through their old descriptor into the archive, which grows past the size limit without bound, and nobody is told. A rotation should leave a live file with the archived file's owner and group, as far as this process may give them, the way logrotate's "create" does. If a writer still cannot reopen the file, it should stop growing the archive past the limit, report this once, and recover when the file becomes openable.

Today `RotateAndReopen` archives the file and then opens whatever is at the path. The lone user's start does the same with a plain `open` using `O_CREAT` and the output's perms. `RotateDynamicFile` receives the path and fd but not the output's flags or perms, so it has no flags or perms to make a file with. A created file therefore gets the creating process's owner. When a root process rotates first, the other writers' reopen probably fails on permissions. Their fd still names the archive, and `AfterLine` keeps adding to `size_`, so lines keep landing in the archive past `plan_.limit`.

I will add one way to make a file in place of an archived one: `OpenInPlaceOf`, which takes the archived file's `struct stat`. It first tries to open an existing file without `O_CREAT`. When it does have to create the file, it gives the file the replaced file's owner and group. A privileged process can change both; an unprivileged one can change only the group, and only to a group it belongs to. Failures there are expected and stay quiet. Calling chown after a normal create would let another process briefly see a root-owned file. So the file is made unnamed with `O_TMPFILE` in the path's folder, its owner is set, and it is then linked at the path. `EEXIST` means another process won the race, and the caller falls back to opening that file. I still need to check what happens where `O_TMPFILE` is unsupported. `RotateDynamicFile` has to gain the output's flags and perms, and every caller must pass them.

Some writers still will not be able to reopen. For them I add a `stranded_` flag and a `Takes` check made before each line. While stranded, a line is refused once it would carry the archive's size past the limit. Such lines are dropped and reported once through a notice. The reopen is retried about once a second. A line of the engine's own must always pass, or the notice about dropping lines would itself be dropped. That is why notices go through a `LogNotice` path that sets `engine_notice`. Separately, so that each start does not make a tiny new archive, the lone user's start first appends the old content to the newest archive when it fits the limit. That needs `NewestArchiveNow`: number 0 with `#r`, the highest number with `#s`.

Tests should pin down the following:
- After a rotation by another owner, the live file carries the archived file's owner, or at least its group where the process is a member.
- A stranded writer drops lines beyond the limit, logs a single notice, and resumes once the file is openable.
- Dynamic files keep their owner.
- Start-time content is appended to the right newest archive for both `#r` and `#s`, or archived anew when it does not fit.